The text conversion for registry files on POSIX is fixed to Windows-1252. A process running under another ANSI page, such as 1250 or 1251, gets the wrong characters. Conversion should follow the process's configured ANSI code page. Every byte must still come back unchanged after a trip through Unicode, and code points the page lacks should become their closest look-alike where one exists.

Today `AnsiToCodePoint` and `CodePointToAnsi` use a private table of 32 code points, `kCp1252High`, for bytes 0x80..0x9F. Every other byte maps to itself, and anything not found becomes '?'. That is only right for Windows-1252. The process already has a configurable page through `platform/CodePages.h`, with `AnsiToUnicode` and `UnicodeToAnsi`. I'll have both functions delegate to that pair and drop the table, instead of adding more per-page tables here. Code points above 0xFFFF cannot fit one char16_t, so they go straight to '?'. An encoding that does not give exactly one byte also becomes '?'. The header comment needs updating to match.

There is a catch. The shared encoder only maps bytes the page defines. Undefined bytes, like the five Windows-1252 keeps as C1 controls, would not round trip. So `SingleByteEncoder` must map each undefined byte back to itself, as long as no defined byte already claims that code point. A test should decode all 256 bytes under pages 1250, 1251 and 1252, encode them, and get the same bytes back.